The `backup` command copies the inspection trail (the GPG log files, the chain, its torn leftovers and optionally the key), but it leaves out the two-speed tests' archive. That archive is the monthly Protokoli- and Obuchenie- JSONL files, their chain files, and whatever the station set aside of them. A backup taken today therefore lacks the official and training protocol records. The backup should carry that archive along with the trail, in an order that keeps each copy consistent. It should also clear out archive files in the target that no longer exist at the source.

Right now `runBackupCommand` lists the station directory and keeps only the names that `trailNameKind` classifies as trail files. It sorts them by `largestCopied`-style order values, chain before log and key last, so that a record logged during the copy can at worst lack its chain entry, never the reverse. The names Protokoli-YYYY-MM.jsonl and Obuchenie-YYYY-MM.jsonl, their .chain files and any .torn-stamped leftovers don't fit that classification, so they are skipped. The stale sweep over the target uses the same test, so old archive files there would never be removed either.

I don't want to widen `TrailName`, because those kinds probably mean something to verify and seal as well. Instead I'll write a small classifier using an anchored regular expression on the exact name shape. It needs a four-digit year, a two-digit month, the jsonl or chain extension, and an optional torn suffix made of eight digits, a dash, six digits and an optional -N counter. It returns an order value or -1. I'll mirror the log's rule: the chain gets 0, torn leftovers 1, the lines 2. Those files go straight into the copy list with no key check, since none of them is a key. The stale sweep has to accept them too.

Other parts have to follow. The station-file name check used for output targets should treat protokoli and obuchenie names as station files. The backup test should create an archive through `ProtocolArchive` and then check that the month's jsonl and chain arrive byte-identical with mode 0640. Names such as lowercase variants or a malformed month should keep being ignored.